Importing dives from an Orvane folder loses copy failures without a trace. If a dive file, a .txt side file or a calibration file cannot be copied (for example because the disk is full or access is denied), the import simply skips it and reports nothing. The user believes everything came across. Files that already exist in the store should still be left alone without comment. Copies that fail should show up in the import's warnings with the file and the reason.

Right now the dive loop in Import treats "target exists" and "QFile::copy returned false" the same way: both mean continue, and nothing is recorded. copySideFiles ignores QFile::copy's result entirely. Since QFile::copy never overwrites the target, the existence check has to stay. Skipping a file that is already in the store is expected, because re-importing should not complain. A copy that actually fails is different, and today it vanishes, even though the Result already carries a warnings string. MergeBookmarks failures already get appended to that string.

I'll put both cases behind one small helper that takes a warnings string. It returns false quietly when the target exists. Otherwise it copies through a QFile instance instead of the static QFile::copy, so that errorString() is available afterwards. On failure it appends that text and a newline to the warnings. I'm counting on the error string naming the target as well as the reason, but that is worth checking. If it turns out to be too terse, I can wrap it in the same "cannot be written" wording used elsewhere. copySideFiles takes the warnings string and passes it through. The dive loop then relies on the helper's boolean, so copied and progress still count only real copies.

A test should pin down three things. A pre-existing target produces no warning and is not counted. A failing copy, such as one into a read-only store folder, produces one warning line per failed file, for dives and side files alike. Successful copies leave the warnings empty, apart from anything the bookmark merge adds.